The adopted-section check writes its error messages with field names of its own, and these do not match what the user sees. The window captions the angle "Ângulo (°)" and the discharge "Q (m³/s)", but the messages say things like "ANGULO (°)" or "a vazão de projeto Q". Each caller (the window, the sizing memo, the command line) should have the messages name each input the way that caller labels it. The freeboard value should be named by the rule chosen in the window's list. This lets a user find the field a message refers to. The angle message should also explain the allowed range.

Right now `verifyAdoptedSection(request)` takes only the request and writes every failure message itself. The names in those messages are fixed. The test expectations show "Informe a vazão de projeto Q ou a profundidade y, uma das duas." and "O valor de ANGULO (°) deve ficar entre 0 e 90 graus." The uppercase ANGULO reads like another front end's naming. In the window the same field is captioned "Ângulo (°)", so a message pointing at "ANGULO (°)" makes the user translate it before they can find the box.

The cause is that the engine does not know who is calling it. I could keep a table of names inside the engine for each context, but then the engine would hold UI captions and need updating whenever a window label changes. Instead I'll have the caller pass a function that maps each adopted field to a display name. `verifyAdoptedSection` gets it as a second argument and uses it everywhere it names an input. The engine still owns the sentence structure, and the caller owns only the names. So the discharge-or-depth message becomes "Informe %Q (a vazão de projeto) ou %y (a profundidade), uma das duas.", with the meaning kept in parentheses in case the caller's name is terse. The angle message also gains an explanation: "de 0 (paredes verticais) até menos de 90".

In the window I'll build the namer from the captions next to the fields. The dimension's name comes from `adoptedDimension(shape)->caption`, since it depends on the shape. Freeboard and bank height both map to the text currently picked in `cmbborda`, because that combo decides what the typed value means. `cmbborda` may be absent, so in that case I pass an empty string. The window namer dereferences `adoptedDimension(shape)` without a check. I'm fairly sure the window only exists for shapes that have a dimension, but that still needs a look. The existing "Informe o valor de %1." message for a missing freeboard value already uses the combo text, so it is consistent with this.

The other callers have to change too. `sizingMemo` gains a names parameter and passes it through. Whoever calls it must now supply one, and the command line probably needs its own namer that uses its option wording; I'll go through those call sites. The drawing tests' `referenceSection` also calls the check and needs names.

For tests I'll add a small shared header with a namer that captions fields the way a window would. It uses "Q", "y", "ANGULO (°)", "a borda livre", "a altura H" and the shape's dimension caption, and it returns an empty string when the shape has no dimension, so it never dereferences null. The existing expectations that name "ANGULO (°)" therefore keep their prefix. Every `verifyAdoptedSection` call in the section tests, the CSV cell test, the rows tests and the open-channel Froude test passes `testFieldNames` for the request's shape.

The tests should pin the exact message texts produced with those test names: the "Q and y" row expects "Informe Q (a vazão de projeto) ou y (a profundidade), uma das duas.", and the "angle 90" row expects the longer range explanation. The numeric checks must come out unchanged, because a namer should affect wording only and never the results or the CSV cells. That guards against the new parameter leaking into the computation.